When the toolkit is started a second time while it is already running, the new process runs the data directory's start-up repair right away. That work rolls back an apply it sees as cut short and sweeps leftovers. It can undo an apply the running instance is still doing. Only the process that owns the data directory should do that repair.

Today the Services constructor starts a jthread that calls agents_.Start() at once and then counts down started_. Every call made through Registry() waits on that latch. Nothing checks whether another process is using the same data directory. A second launch, which only hands over to the running program and exits, still does the full repair pass. That repair may roll back an apply the first process is in the middle of. I want the background work to first take an exclusive lock on a file in the data directory, named by a constant next to kTitle. It should keep that lock in a member for the life of Services. The lock member is declared before start_, so the thread is joined before the lock is released.

I poll TryLock with a short sleep and honour the jthread's stop_token, rather than blocking in a lock call. That way destruction of a second instance does not hang. When stopped, the helper returns null and Start is skipped. If the lock cannot be opened or taken at all (an error), I still run Start, as before there was a lock, so a broken lock never stops the app from working. The latch is counted down on every path. Tests should pin down three cases: a second holder waits until the first releases, a stop while waiting ends without running Start, and a lock error still runs Start.